corvane-inspect lists every node of a package but never says when the package was made. Each firmware node carries a session key that comes from the clock of the corvane run that packed it, so the listing can tell the maintainer when that was. It can also give the SOURCE_DATE_EPOCH value to use when rebuilding the package. When several times give the same key, it should list each of them. It should say so when the only candidates lie in the future, and when the keys cannot come from one run. The end-to-end tests of the listing must expect this line before the summary.

Today every expected listing in these end-to-end cases goes straight from the last node line, or the extraction column, to the summary line: "3 nodes, 167 bytes, valid" and the like. Once the tool prints when a package was made, every fixture that holds an upgrade node gains a line just before that summary, and the expectations have to follow.

I can't hard-code the text of that line. Several seeds draw the same first key. The fixtures' key 0x00294823 comes from seed 1, and other seeds land in 1988, 1998, 2038 and beyond. Which of those are "past" depends on when the test runs. So the wording changes with the clock: "made at" a list of past times joined by "or", most recent first, or "made in the future:" when none is past. The seeds and their UTC times never change. So I'll compute the expected line with made_line from the shared test support, over the ascending seed lists it keeps. In this file I'll add a MADE constant for SEEDS_OF_KEY next to NO_KEY. Freezing today's output as a literal would quietly break in 2038.

Most cases share KEY, so MADE covers them. The large-firmware case uses key 0x7FFF7FFF, so it needs its own seed list, SEEDS_OF_LARGE_KEY, with six seeds and their times. The problem cases matter too. A bad payload checksum, a node_size past the image, stray bytes after the last node, and a node_size smaller than a descriptor all still read the upgrade node's key, so the made line still appears before "1 problem" or "2 problems". That is worth pinning: dating the package should not depend on the image being valid. The case with two "upgrade" entries, extracted as upgrade and upgrade.1, probably has two upgrade-flagged nodes whose keys don't follow from one run. It should expect NOT_ONE_RUN instead of a time. Several expectations were literal strings concatenated by adjacency. Once a std::string sits between them they need explicit "+", and I'll rewrap one long literal to keep the line width.

ExtractsEveryFileCorvanePacked is the awkward one. It runs corvane for real, and the key came from the clock of that run, so the made line would name whatever second the test happened to run. I'll run corvane with SOURCE_DATE_EPOCH=1700000000 through ToolOptions' environment. The expected listing then ends with made_line(SEEDS_OF_1700000000), which lists 2023-11-14 22:13:20 UTC and only those later seeds drawing the same key whose times have passed. The test still reads the key from the package rather than assuming it, so the node checks stay independent of how the key is drawn. I'll rewrite the comment above the test to say the package is made at SOURCE_DATE_EPOCH so that the listing names that second.

Other places move with this. The --against tests gain made lines and rebuild lines. Their JSON gains source_date_epoch and rebuild_command, both null when nothing matches. The listing header's comment describes the new line order. The tool itself has to emit the line only when firmware is present and always keep the summary last. Fixtures with no upgrade node should get no made line; I'll check that those cases in this file, such as the JSON and name-bytes ones, still expect none.

The tests should pin four things. The made line sits immediately before the summary in both plain and --extract listings. It appears even when the image has problems. Seeds that share a key are listed together with their SOURCE_DATE_EPOCH values. Keys that cannot come from one run give the NOT_ONE_RUN line instead.